Compiling a program with many nested blocks is very slow. In particular, a DO nested directly inside another DO starts its search for a free label number at the same point. Each new block then rescans every earlier number, and every check walks the whole block stack. Compile time should stay close to linear, and every synthetic label must still be unique and must not clash with user symbols.

Today FreshLabelNumber counts upward from the start number n. For each candidate it calls LabelInUse on each prefix until one reports the name as taken. LabelInUse does a FindSymbol lookup and then loops over c.blocks, comparing labelA, labelB and labelC. Blocks that share a start, such as directly nested DOs, each walk past all the numbers the earlier ones already took. Each of those steps also costs a scan of the stack, so the total grows roughly cubically with nesting depth. I want to keep two things in TCompilerContext: a set of every synthetic label handed out, and a map keyed by the start number plus the prefixes that remembers where the search resumes. Scanning the block stack more cleverly would still leave the repeated walk over earlier numbers, which is why I remember where each search resumes.

FreshLabelNumber then resumes at the larger of n and the remembered value. It records every prefixed name it hands out and stores n + 1 as the next start. LabelInUse becomes a set lookup plus the symbol check. Skipping ahead is valid because the labels are never removed from the set. That does change one behaviour: a closed block's label no longer frees its number, which probably only shifts the numbering and needs a look for anything that expects particular label names. Tests should pin down that deeply nested DOs get distinct labels and that a label the user declared with a matching name is still skipped.